Rebuilding a closed contour changes its first span even when that span already starts where the last span ends. If the first span is an arc, its mid point is recomputed from the bulge and drifts. A closed round trip should give the line back unchanged.

Right now `rebuild` always calls `copy_to_start_point` on the front span with the back span's end point whenever the contour is closed and non-empty. That is harmless for a line. For an arc, moving the start rewrites the mid point from the bulge. So even a no-op move to the same point can perturb the stored mid point through rounding. A span-by-span rebuild of an already closed line then no longer compares equal to the original.

The fix I want is to read the end point once and compare it with the front span's `start_point()`. Only when they differ do I call `copy_to_start_point`. I keep the call itself rather than special-casing arcs, because a genuinely open gap must still be closed as before. Tests should pin down that rebuilding closed random lines of every storage class, including ones that start with an arc, yields an exactly equal line.